The configuration sheet works two ways today. The agent's own sheet uses its settings directly, with no store, and the window program's sheet goes through the channel to the agent. After a save, a sheet's loaded copy can fall behind what the settings really hold. That matters because the next save and the unsaved marks are judged against that copy. Both kinds of sheet should save the same way, and after each save they should know what is now held: the saved keys, plus every other key as the file has it.

Right now `ConfigStore` is optional, and a NULL store means the model works on the agent's settings directly. `Apply` only takes the working copy and the set keys. The store cannot see which copy the sheet opened with, and after a save nothing hands the model back what the store now holds. In the window program, the channel's `Apply` only refreshes `_Sheet.Unsaved`. So the window's loaded copy probably stays at what it opened with, even though the agent's file may also hold keys the sheet never touched. I want one path. Every process sets a store before its first sheet opens, and the agent's own sheet gets one too (`LINK_AgentStore`), so the NULL branch goes away. `Apply` takes `pLoaded` and saves the keys in `pSet` plus those that differ from it. A new `Saved()` gives the model the post-save view, so `ConfigModel` still needs a look where it refreshes `_Loaded`.

Across the channel, the agent applies against its own sheet model's loaded copy, so the window store ignores `pLoaded`. It takes `r.Loaded` from the reply, and it does so only when the reply is exactly the expected size, the result is in range and the texts are terminated. Otherwise it reports a failed save. The config tests must install the agent store. A save that does not fit should leave the file, `SETTINGS_Loaded`, and the engine's image matching the file's text, because the save reads the file again. Read errors should stay quiet during that reread.